When xboard loads or edits a position after sending "st" or "level", the engine drops that time control and falls back to its default clock, so it searches as if no control had been set. A position loaded with "setboard", or built in edit mode, should keep the current control: the same fixed time per move, or the same moves per control, base time and increment. The game clocks should restart from the control's starting value rather than from whatever "time" last reported.

Today `setBoard` saves the position, the root record and the side to move so it can roll back if the FEN fails. It then calls `setBoardFromFen` and sets `e->fixedMoveTime = 0`, with a comment saying a set-up starts with the default clock. Filling in the position probably also puts back default values for `movesPerControl`, `baseTime` and `increment`. xboard sends st or level before edit or setboard, so the control the user chose is lost whenever a game starts from a set-up position. Edit mode is covered by the same fix because it ends in a setboard.

I will copy `movesPerControl`, `baseTime` and `increment` from the position before parsing and write them back after the board is displayed. I will stop clearing `fixedMoveTime`. Both `clockTime` and `opponentTime` get reset to `fixedMoveTime` when it is positive and to `baseTime` otherwise, so a new set-up starts fresh clocks under the same control. I reset the clocks instead of keeping them because a stale "time" report from before the set-up should not carry into the new game. A failed FEN still returns early, before any of this runs. The legality session test still runs a short-search command after a setboard, so only its comment needs to change to say that a set-up now keeps the clocks.

The test should go through both paths, a setboard line and an edit sequence. After "st 1", `computeTimeBudget` should give a budget of 950000 and `clockTime` should be 100. After "level 40 1 2" and "time 123", the set-up should leave `movesPerControl` at 40, `baseTime` and `clockTime` at 6000, and `increment` at 200. That checks the clock is reset and not left at the reported time.